When the clerk picks a customer from the search list after order lines are already entered, the balance and the points the order earns are not refreshed for that customer the way the points button refreshes them. Picking a customer should always show their points and credit the lines so far to them. Clearing or resetting the customer panel also should not decide which stored row the next commit writes.

Today `List1_Click` fills the customer panel and stops there, so the earned-points label and share count still reflect whoever was shown before. `Command40_Click` now goes through `CustomerShown`, which shows the point totals and, when there are lines and `gOrderState` is not 1, sets `gShareCount` to 1 and recomputes the order points. I call the same routine after a successful fill in `List1_Click`. If the lookup throws, I return right after the M-06 message so that no points are computed for a half-filled panel. The double-click path in the history list gets the same call after `ShowCustomerById`.

`ClearCustomerPanel` and `ResetCustomerPanel` both zero `gOrderRowId`. That global is going away along with `gCallHistoryId` and `gSaveMode`. The row an order writes is now fixed when a call is taken over (`ServeCallRow`), not by panel clears or list clicks. So I drop those assignments here and the one in `FrmURec::Command16_Click`. The test that checked `gOrderRowId` after a clear loses those expectations. A test should check that selecting a customer with lines entered updates `Label2[1]`.